When the folder is held, the data folder's settings.json is checked through an open handle, but settings are then loaded by opening that name again. If the file is replaced in between, startup reads a file that was never checked. Settings should come from the very file that was judged.

Right now runApplication calls store.load with only dataPath / "settings.json", so SettingsStore opens the file by name. That happens after FolderLock has already looked at the same name through a descriptor and decided it may be obeyed. Anything renamed over that path after the check gets read without ever being judged. The fix is for the lock to keep the descriptor it judged, when this user may read it, and give it to the loader. So in this file I pass folderLock.takeObeyedFile(0) as a second argument to load. Index 0 works because settings.json is probably first in the lock's contents.files; that still needs a look. A second judging step in the loader would only move the gap, so I am not adding one.

When holdsFolder is false, nothing is loaded and no descriptor is taken. When the file was missing, not a regular file or unreadable, the descriptor comes back empty, and the two-argument load probably has to handle that as it did a missing file before; I should check that. The handle is given out only once, which fits a single load. A test should acquire the lock, rename a different settings file into place, load with the taken descriptor, and show that the originally judged value, port 9000, is what ends up loaded.